Several editor source files each carry their own private copy of the same helper that fetches the designer app's world, some named DesignerWorld and some TheWorld. This duplication invites drift. One shared accessor that all the editors use is wanted, with no change in behaviour.

In this file, an anonymous-namespace DesignerWorld() asks GetDesignerApp() for the app and returns app->GetWorld(), or nullptr when there is no app. The same body is repeated in other editor files, and some of those copies are named TheWorld() and return CVTND_ExtendedWorld*. That suggests GetWorld() really yields the extended world, and the SWworld* return here probably works only through an implicit upcast. I plan to keep a single definition in the shared editor_fields header, include that header here, and delete the local copy. This file's callers keep calling DesignerWorld() and need no edits.

The shared function probably has to return CVTND_ExtendedWorld*. The material and texture dialogs call GetRootObject and RenameNode through it, and the upcast still satisfies any caller that expects SWworld*. Two copies still need a look: a file that defines DesignerWorld and a texture file that defines TheWorld, whose hunks add no editor_fields include. They must already reach that header some other way, or they will not compile. The null-app path has to keep returning nullptr.